The grid export is tested only against data sets that hold all their rows in memory, but the grid's data set can now read its rows by page, as the order list does. When the list is paged, the background export must still write exactly the same file the in-memory rows would give, in every format. Edits, deletes, appends or a new filter made in the window while the file is written must not reach that file. Closing the window during an export must still wait for it, and write failures must still be shown, in both modes.

Today the export tests build a GridFixture whose data set keeps every row in memory. exportRunsBesideTheWindow writes 5000 rows in each format while the window stays live and compares the result with a file written directly through GridExport::write. For xlsx it compares the cells through an inline openpyxl script, because a workbook carries the time it was made. closingWaitsForTheExport and exportFailuresAreShown cover only the in-memory path. A paged data set is a different case: the rows are not all held, so the export probably has to take the keys through pagedSnapshot and read the rows again on its own connection. None of that is exercised by these tests yet.

The new test needs a reference that is known to be right. I open a separate in-memory DataSet on the same SQL and apply the same multi-column sort and the same parameterised filter, then write the expected file from it with GridExport::write. Next I switch the fixture's set to paged rows. Setting the flag probably only takes effect when the set is reopened, so the helper closes and opens it and checks isPaged. I apply the same sort and filter, check that the row counts agree, and check that pagedSnapshot succeeds, since that is what the export relies on. Reusing exportRunsBesideTheWindow_data keeps the same format rows.

The data must cover several pages and the awkward cases. A recursive insert adds 700 rows with Chinese and mixed-case texts, which test the sort's collation. It also adds quarter amounts, small signed counts, and dates both with and without a time, which matter because date-only cells may be formatted differently. NULLs appear in each of these kinds of column, and every fifth comment starts with "=", which tests formula escaping. The filter keeps NULL counts through "gmsl is null or" and drops one value, so filtering and NULL handling both count. The test requires more than 600 rows to pass the filter, so it truly spans pages.

The other key property is that the export reads from its snapshot and not from the live set. While GridExport::exportRunning is true, the test edits row 0, deletes row 5, appends and posts a new order, and replaces the filter. Afterwards the written file must still equal the expected one. For xlsx I compare cells through the same script, so I move it into a workbookCells helper and use it from both tests. The row count must be memory.rowCount() plus the header row. No failure box may appear and the wait window must be gone. I allow a generous timeout, because re-reading by page on a second connection may be slower.

For closingWaitsForTheExport and exportFailuresAreShown, I add a bool data column, "in memory" and "by page". Each test calls readByPage when the flag is set. In closingWaitsForTheExport this comes after fillRows, so the paged set sees the 5000 rows. The second test reuses the first one's data function. These run their existing checks unchanged, so closing still waits for a whole file and a locked folder still reports once and leaves nothing.

The test now includes pagedrowreader.h for PagedRowsSnapshot. The new slots and data functions need declaring in the class. The production side is where the real work is: the export has to detect a paged set and take its snapshot on the GUI thread, and the read on the second connection still needs a look to confirm it uses the snapshot's sort and filter parameters.